When a game table window closes, whoever launched the client program cannot tell why the table ended. A server closing the table, a forced leave and the player pressing cancel all look alike. The program should report an end reason, so the launcher, such as the lobby, can tell the user what happened. The reason should stay empty only when the player closes the table themselves, and it should keep the first cause given.

Today the frame closes its window in two ways. One is the player's cancel, OnCancel. The other is LeaveTable, which runs after a closing notice or other forced exits without asking the player anything. In both cases the window is destroyed and Leave is sent, so the two ends can't be told apart from outside. I want the frame to carry an end reason: SetEndReason to record it and EndReason to read it back. The closing-notice path should set it to "the server closed the table: " followed by the notice text. The cancel path leaves it empty. Any LeaveTable with no reason set gets a generic non-empty reason, because leaving without a question is never the player's choice.

A later failure or cleanup path could overwrite the real cause, so SetEndReason keeps the first value and ignores later ones. The tests should pin down four things: the exact notice-reason text, an empty reason after OnCancel, first-wins across two SetEndReason calls, and a non-empty default for a bare LeaveTable. How the reason actually reaches the launcher at exit still needs a look.